On high-DPI displays, canvas drawing comes out too light. Lines, dashes and ellipse outlines drawn with a one-pixel pen stay one device pixel wide, so they look hairline-thin next to text and wide pens. Thin pens and outlines should instead look as heavy as one pixel does at the window's own scale. Dash patterns should keep their proportions at that weight.

Right now TThinPen carries only a color, a mode and a style, so ThinPath always draws single-pixel lines. FillEllipse marks as outline only the ellipse pixels directly next to an outside pixel. Once the canvas renders into a buffer scaled by a pixel ratio, a width-1 pen becomes a hairline. I'm giving TThinPen a Thickness that defaults to 1, and giving FillEllipse an OutlineThickness parameter defaulting to 1. Existing callers keep today's output that way. The canvas will supply the rounded pixel ratio, clamped to at least 1. I prefer this to sending thin pens through the wide Qt path. The thin path keeps the pen modes, the dash phase that runs on along one path, and the exact pixel coverage. For an ellipse, an outline pixel becomes one that is fewer than OutlineThickness steps along its row or column from an outside pixel.

There are edge cases to document and handle. A thicker line may cover a pixel twice where it turns, so the draw-once promise only holds at thickness 1. Dashes must stretch with the thickness. The dash mask therefore has to widen, and the stretch must be capped so the longest pattern still fits. PlotLine needs to spread pixels across the minor axis and clip them to the buffer. Tests should pin down four things: that thickness 1 matches the current output, the span of pixels across the line, how far dashes stretch, and the band width of the ellipse outline.